Today, registering the codec factory always checks the 3D modes' response file and disables those modes when the file cannot be read. Applications need that check, but the command-line programs do not. They open one named codec and explain a missing file at that point. Registering there forces a 3D decoder to be built on every run, even though no other run needs it. The programs should be able to register without this check, and applications should keep it.

Right now codec_factory_init calls register_configured_modes, which goes to register_modes and then apply_priorities. apply_priorities calls response_status on the HRIR path the first time it meets an enabled mode that needs_hrir. If the file is unreadable, it sets the priority of each enabled mode that needs_hrir to 0. That suits an application, because no call should negotiate a codec that fails to open. For the programs, though, the check builds a 3D decoder that they have no use for. I'd rather not copy a second init path. Instead I'll pass a ResponseCheck value (at_registration or when_opened) down the same chain and skip the check when it is when_opened.

pjmedia_codec_qelm_init passes at_registration. pjmedia_codec_qelm_set_config also uses at_registration, since that configuration comes from an application. The programs will use a new register_program_codecs, which registers G.711 and the factory with when_opened. Its call sites still need a look. Tests should pin two cases with an unreadable file. With at_registration, the 3D modes get priority 0. With when_opened, they keep their configured priority, and the error surfaces when the codec is opened.